Converting text between LMBCS and UTF-8 costs a full translator pass even when the text is plain ASCII, and almost all Notes text is. Such text should come back as the same bytes at once, so the hot conversion paths stop paying for translation they don't need.

Today the LMBCS module has a private isPlainAscii helper in an anonymous namespace. lmbcsToUtf8 uses it to return plain input unchanged. Other callers cannot use it, though. The Notes toWide conversion sizes a buffer at three times the byte count plus one and runs the translator for any non-empty text, even when the bytes would come back untouched. I want to declare isPlainAscii in the header next to lmbcsToUtf8 and utf8ToLmbcs, move its definition out of the anonymous namespace, and let toWide return the bytes directly when the check passes. The meaning stays the same: printable ASCII, tab, CR and LF are plain. The other bytes below 0x20 are group bytes or controls, so they are not plain and still go through translation.

Because the check now runs on every string, I also want it faster. The plan is to read eight bytes at a time. Any high bit in a word rejects at once. A word that might hold a byte below 0x20, which is mostly line breaks, gets a byte-by-byte check. The tail after the last full word is checked byte by byte too. Tests should cover an empty string, tails shorter than eight bytes, a tab, CR or LF inside a word, a 0x1F group byte, a 0x7F byte, and a high byte in both the word part and the tail.